Several download-path sources each carry their own private copy of the same helper that turns a fixed-size char field into a string view bounded by the field length. The code-pages test also builds its own synthetic system image inline. This duplication invites drift between copies. The fixed-field text helper should live in one shared place that every writer uses. The sample system image should come from the shared download test fixtures, so other download tests can reuse the same image. The code-pages test must keep passing unchanged in behaviour.

Today the RDT pattern page, SPI download, table pages writer and code pages sources each define an anonymous-namespace template `Text` that returns a string_view over a char array, capped by strnlen at N. The copies are identical, so I move the logic into a single function in a records header, `settings::FieldText`, and have each call site include it. The call sites cover FlashFullName, sSysBin, sTestBin, sOPALBin, ToolPath, the LDPC file names, MSID and the OtSet version fields. The behaviour should not change: unterminated fields still stop at their declared size. I still need to check that no other source keeps a local `Text` that I miss.

On the test side, CodePagesTest has a local `SystemImage()` that builds a 0x100 + 300 KB + 12 KB buffer. It fills the buffer with `i * 7 + 1` and stamps "QHSSD" at 0x100 + 720 to mark the head page. I move this into the download test support as `download_test::SampleSystemImage()` and switch the test to a fixture header that exposes it. The test then uses the shared image both to write SYS.bin and as the reference for the last-page comparison.

The image's layout must stay exactly the same. The byte pattern, the 0x100 offset for part 1, the part sizes and the head marker position all matter, because the test fixes dwCodeFileOffset[1] at 0x100 and checks data at 0x100 + 18 * 16384 + 12 KB − 1. The assertions on the patched head page, the geometry byte at kSysGeometryOffset and the 0xAA padding after 12 KB in logical page 72 are what pin this down. They should pass untouched once the image comes from the fixture.